The platform file picker can only show an open dialog, so there is no native way to ask the user for a file to write. Users want a save dialog that starts in a given folder, uses the same name filter, asks before picking a name that already exists, and returns the chosen path or a cancellation.

Right now QtFilePicker::pick builds a QFileDialog, fixes the accept mode to AcceptOpen, and sets the file mode to ExistingFile when request.mustExist holds and AnyFile otherwise. It also applies the name filter from nameFilter, points the directory at initDir or that path's parent, and returns Cancelled or the first selected file. The FilePicker interface needs a second operation for saving. Most of the dialog setup is the same, so rather than copy it I will move the body into a run helper in the anonymous namespace that takes the accept mode. pick and the new pickSave then become one-line wrappers around it.

The interface comment says mustExist is ignored for saving. That is why I only choose ExistingFile when the mode is AcceptOpen. A save dialog that required an existing file would block the user from creating a new one. The overwrite prompt should come from QFileDialog's AcceptSave behaviour. Every other FilePicker implementation, including any test fakes, has to implement pickSave as well, and that still needs a look. A test should check that mustExist has no effect in save mode, and that cancellation and the chosen path come back the same way as for open.